The report sources and their tests don't follow the project's formatting conventions. Includes sit out of alphabetical order, with "ReportConventions.h" placed first. Stray blank lines follow `namespace ledra {`, and some lines run past the column limit. The code should be brought into line with the formatter so diffs stay clean and reviews focus on substance.

In this BWA test, `reports/ReportConventions.h` is included ahead of `reports/BwaReport.h`, which breaks the alphabetical order the formatter expects. There are also two blank lines after `namespace ledra {` where one belongs. The `EXPECT_QEQ(... amountText(-100000, 0, e), ...)` line with its streamed "no accounts behind it" message is too long. The other report sources and tests show the same pattern: ReportConventions.h inserted out of order, the same doubled blank line, and overlong constructors and lambdas. Probably they were all added in one earlier pass that skipped the formatter.

I'll apply the formatter's output rather than hand-edit selected spots, so the next formatter run is a no-op. That means sorting the includes, dropping the extra blank line, and wrapping the streamed message onto a continuation line. None of this changes behaviour: the expected strings such as "0,00 €   " stay byte-identical, and reordering the includes is harmless as long as these headers are self-contained. No new test is needed. The existing BwaAmount and department tests should simply still build and pass.